The web problem editor can save a problem as a training file's text, but it cannot read such text back. A user with an existing training file has to rebuild the problem by hand before editing it. The editor should load that text the way the desktop program does. When the program would refuse the file, the editor should report the loader's own sentence.

The ProblemEditor binding already exposes edit, generate, analyse and netText. All of them go through Guarded, though netText returns the text itself rather than an EditedValue or a Refused carrying a sentence. Nothing goes the other way, from text to problem. The program's loader, problems::LoadProblem, takes a path rather than a string. So I give EditorSession an Open that writes the text to a file in the module's own filesystem, loads it, and removes the file again. Writing a second parser from strings would risk drifting from what training actually loads. A LoadError becomes EditRefused carrying WordLoadError's sentence.

The binding side is small. I add an open that calls session_.Open. It returns Refused(sentence) on refusal and EditedValue(problem) otherwise, and I register it next to netText. If the scratch file fails to write or close, Open throws bad_alloc and leaves that failure to Guarded. Tests should cover three cases: text produced by netText round-trips through open to the same problem, malformed text comes back as kind 'refused' with the loader's sentence, and no scratch file is left behind in either case.